Every read of users, sessions or songs takes the single database lock, so sign-in lookups, token authentication and song listings queue behind one another and behind writes. Plain reads should run concurrently on their own connections while writes stay serialized.

Today find_user_by_id and find_user_by_email are member functions that always prepare on db_.handle(), the writer connection, and they expect the caller to hold db_.lock(). So user(), authenticate(), sign_in_with_password() and Songs::run_select all grab the one lock just to read. The database probably exposes a reader() that hands out a separate connection. To use it, the lookup helpers must stop assuming the writer. I make them static and have them take a sqlite3* handle. Then the same helper works on a reader for plain reads and on the writer inside a unit of work, such as refresh(). I don't keep a reader-only copy alongside the writer version, because refresh needs the lookup to see its own transaction.

Error reporting has to follow the connection. internal_failure should take the handle and use sqlite3_errmsg rather than db.last_error(), which probably reports only the writer. Otherwise a failed read on a reader logs the wrong text. Any other callers of these helpers still need a look. Tests should pin down three things: concurrent sign-ins and selects return correct rows, refresh sees its own writes, and read errors still come back as a 500 with the generic message.